The network bench can only compare our HTTP client against curl. When I change the client, I can't tell from the bench whether the change made it faster or slower. The gap to curl mixes my change with everything curl does differently, and the goal verdicts only say pass or fail. I want a way to run the same lines with another build's bench binary standing in for curl. Then a change can be measured directly against its base build, doing the same work on both sides and using the same server. In that mode a goal verdict makes no sense.

Today the bench starts one local server, builds argument lists for our own binary in `--fetch` mode, and builds matching curl command lines. It runs both through `bench::compare_runs` and prints each pair with `report`. The peer is always curl. Every report line carries a goal of 1.2, and `report` passes that to `bench::print` as a plain double. `main` handles `--fetch` and `--serve` and otherwise ignores its arguments.

The cleanest peer for a before/after comparison is the other build's own `--fetch` mode. It already takes the URL, the count and the width, and it keeps bodies in memory exactly as ours does. So I pull the argument builder out into a `fetcher(program, n, width)` lambda. `ours` calls it with `bench::self_path()`. When a second program path is given, the `curl` lambda returns `fetcher(other, ...)` instead of building the curl command. Every call site, including the fresh-process, eight-at-once, sequential and loaded sections, then picks up the swap with no further edits. I considered a separate code path for this mode, but it would duplicate the whole sequence of measurements, and those would drift apart.

The goal is the awkward part. A ratio against an older build of ourselves has no meaningful target, so I don't want a pass/fail verdict there. Passing a sentinel number would be fragile. Instead `report` should take `std::optional<double>` for the goal. A small `verdict(goal)` lambda returns the goal when comparing against curl and `std::nullopt` otherwise. This assumes `bench::print` already accepts an optional goal in that slot, which I still need to confirm. If it only takes a double, it has to learn to omit the verdict when the goal is empty. The peer name also has to change. `report` already takes a `peer` parameter that defaults to "curl", and it only adds the note about bodies in memory versus /dev/null when the peer is curl. Passing "the other build" drops that note, which is correct, because both sides now keep bodies in memory.

Argument handling needs to become strict. Only the bare invocation or `--against PATH` should reach the bench. Anything else should go to `bench::fail` with a usage message, so a typo doesn't silently run the curl comparison. The header comment gains a line for the new form.

There are edge cases. The other binary must understand `--fetch URL N AT_ONCE` with the same meaning; a base build old enough to lack it will simply fail its run. The server is shared, so both clients hit identical bodies. The loaded section under `CpuLoad` should go through the same `curl` lambda and inherit the swap, but I should check whether it has its own `report` calls. If it does, they need `verdict(...)` and `peer_name` too, or they would keep printing curl's label and a goal.

To test this, run the bench with no arguments and confirm the output is unchanged, with curl as the peer, the /dev/null note and the goals. Run it with `--against` pointing at itself and check that the ratios sit near one, the peer reads "the other build", and no goal verdict appears. Finally, give it one wrong argument and confirm it exits with the usage message.